Fit to window only ever worked from inside the main window, so nothing outside the GUI could check how a game looks once zoomed to fit. Grand Harbour's 42 piles don't fit an 800 x 600 table at zoom 1, and the layout checks simply skip it. What I want is for fit to window to shrink a game that is too large for the window as dealt, and only such a game. The zoom chosen to fit should be the same whether the window picks it or a test does. Then every game, Grand Harbour included, can be checked to fit the smallest screens we support.

Today `windowMetricsAt` mixes two jobs. It reads the window's measures: screen size, the table widget's stored size, `topArea_.bottom`, `kStatusBarHeight` and the status-bar flag. It also converts them into table pixels for a scale. The conversion rounds lengths of window pixels up with a ceil so nothing the bars cover is missed, and rounds the window's own size down with a floor so a table pixel must lie wholly inside it. `fitZoom` then hands `zoom_.fit` a lambda that sets the layout's window, places piles, takes `tableExtent` and compares it with the window width and with the status-bar top, or the window height when the status bar is hidden. All of this sits on `MainWindow`, so a layout test has no way to reach the same decision.

I'll split it. A new `windowPixelMetrics` does nothing but read raw window pixels. It takes `table_->width()` and `height()` rather than the stored size, since the device pixel ratio now belongs to the conversion. It sets `statusBarTop` as window height minus `kStatusBarHeight`. `windowMetricsAt` becomes a call to a shared `zoomedWindowMetrics` with those pixels, the device pixel ratio and the scale. `fitZoom` becomes a call to a shared `fitZoomToWindow` with the zoom, layout, game state and pixel metrics. The early returns stay: fit off, or no game on the table. Sharing the functions is better than copying the lambda into the tests, because copies would drift, and a test has to prove exactly what the window does.

The edge cases live in the shared code, and I need to look at them there. The ceil/floor rounding and the epsilons have to carry over unchanged. `statusBarTop` has to be recomputed in table pixels, not kept from window pixels. The zoomed metrics probably also need to record the zoom so that `unzoomedScreenWidth` can still tell which screen size class applies. A game that fits as dealt must stay at zoom 1, even if a long fan would later overflow. Below scale 1, the pixel surface and the shadow weave need their own handling.

The tests should pin several things. `expectLaidOutInside` should run with fit to window at 800 x 600, and at 640 x 480 for small-card games, with no Grand Harbour exemption. It should take its width from the layout's own window, which is wider than the real window when shrunk. Separately, the zoom should refuse to shrink a table that fits as dealt.